When a bass player plucks the same note again while it is still ringing, the bass tracker does not start the note again. The existing voice simply carries on, because its level barely dips before the new pluck. Only a deep stop between plucks is seen as a fresh note. Repeated notes, the most common bass figure, therefore come out as one long held note. The fix should make a re-pluck of a sounding note end that voice and start a new one promptly. A pluck that begins a different note must not also restart the old one.

Right now UpdateBassVoices matches each chosen candidate to its nearest voice. It treats a sharp level jump as a new attack only under three conditions. The voice must be younger than kAttackWindowMs. The new level must exceed kAttackLevelFactor times the voice's newest level, floored at 1. HasPassedItsRingUp must hold for the voice. Otherwise the candidate just extends the voice. So a repeat pluck on a voice older than 100 ms always continues that voice. So does a pluck whose level only rises modestly over a dip to about 70 %. The level history alone cannot tell a finger's re-pluck apart from ordinary beating or vibrato.

I want an independent cue that a pluck happened. A pluck brings a burst of broadband energy, finger noise and fresh upper harmonics. A high-pass filter over the raw block catches that burst better than the note analyser's pitch bands do. I'll put a small detector in the set-up. It is a biquad high-pass run twice (cutoff kCutoffHz, Q 1/√2) feeding a smoothed power envelope. It takes a dB reading every kStep samples and fires when the newest reading rises kRiseDb above the lowest of a recent window. It rearms only once the rise falls below kRearmDb, so one pluck fires once. The filter state is flushed to zero below 1e-30 at the end of each run so decay never reaches denormals.

The detector output alone is not enough, since the pluck that starts a new note also fires it. A small cue object in the module holds the pluck as pending with an age in milliseconds. Follow resets the age on each pluck and advances it per block. It drops the pluck once the age would pass kLifeMs. If a new voice is appended in the same pass, that voice claims the pluck and the cue is cleared. For an existing voice, I only act once the pluck has been pending for kRepluckSettleMs. By then a pluck of another note would already have started its own voice and cleared the cue. Then I restart the nearest voice under three conditions. It must be at least kRepluckMinAgeMs old, so a young voice's own attack isn't mistaken for a repluck. The candidate level must be at least kRepluckLevelRise times the voice's lowest level over the last kRepluckWindowMs. That level must be positive. Comparing against the recent minimum, not the newest entry, is what catches the shallow dip. The restart removes the marked voice and appends a fresh one on the same note. It pushes the pitch and level, marks it updated, clears the cue and continues, so the old attack logic does not also run.

LowestRecentLevel converts the window to entries with blockMs. It guards a zero block duration and clamps the span to the voice's age and kVoiceHistoryLength, with a minimum of one entry. The detector's rise computation likewise limits its span to the readings it actually has, so it never scans unset readings on the first call.

Besides this file, the module needs a cue member. AnalyseBlock must run the detector on the same samples and block duration before it calls UpdateBassVoices. The new pointer parameter accepts nullptr, and then the repluck path and cue clearing are skipped. Create must design the detector with the sample rate.

Tests should synthesise realistic finger plucks, with decaying harmonics plus a short noise burst, and record voice starts. A repluck after a shallow dip and after a deep one must each give exactly one restart of the same note. A pluck of a different note must not restart the held one. Sustained vibrato without a new pluck must not start the note again. I'd run all of this across several block sizes.